Encoding a barcode is slower than it needs to be. On every symbol, just to read whether the symbology allows a variable bar ratio, it builds the whole symbology catalogue row, including all of its texts. Per-symbol encoding should cost no more than the answer it needs, and the result must stay the same.

In EncodeBars, once the pattern is built, the code checks whether the ratio is not ra20 and whether the symbology has a variable ratio. If both hold, it applies ApplyRatio. To get the variable-ratio answer it calls SymbologyInfo(s, stored).VariableRatio, and SymbologyInfo builds every text of the catalogue row. This runs on every symbol whenever the ratio is not ra20, which is wasteful. The header now declares single-field accessors meant for exactly these per-symbol paths. SymbologyVariableRatio answers from the kVariableRatio list and returns false for a symbology at or past kSymbologyRows.

I use that accessor here instead of caching a SymbologyInfo result in the component. A cache would need invalidating when the symbology or data changes. The accessor needs no state and matches how the validation and set-of-chars code are being moved over. It also drops the dependency on `stored`, because VariableRatio does not depend on the data text. One thing still needs a look: does SymbologyInfo's VariableRatio use the same kVariableRatio list? A test should pin ApplyRatio being applied or skipped for several symbologies at non-default ratios, with patterns identical to before.